When a table refresh's answer arrives but cannot be read, because there is no session or the readers are unavailable, for example while the session reconnects, the refresh still ends as Refreshed even though nothing was loaded. It should report Failed so callers don't trust stale data, and an answer that arrives during reconnection should still be read when possible.

Today the answer handler calls `take`, then `load`, and finishes with `ZelTableStatus::Refreshed` once `last` is set. `load` fetches the session and the public `getResponseReaderFactory()`, and returns quietly when the session is null or the factory is not a `ResponseReaderFactory`. The caller cannot tell that case apart from a successful load, so the table is marked Refreshed while it still holds the old rows. There is a second problem: the public factory is probably withheld while the session reconnects, so a refresh answer arriving then would be dropped, the same way resent updates would be. `processTablesUpdates` already works around this by picking `updatesReaderFactory()` on a `CZelSession`.

I'll move that choice into `TablesManager::readerFactory()`, which returns null when there is no session, and use it in both `processTablesUpdates` and `load`. `load` will return false when it has no readers. On false, the handler clears `m_pending` under the mutex and calls `finish(Failed)`. Failing the whole refresh seems better than quietly skipping one account, since later answers would otherwise finish as Refreshed over an incomplete table. A test should make the readers unavailable before answering a Trades refresh. It should then check that Trades and the Summary end up Failed, that the existing row is kept, and that the answered row is not added.